Growing a convex hull spends much of its time on each new vertex, checking it one by one against every live face to find those it lies above. The list of live faces is also compacted on every update, and the live planes are copied again each time interior points are dropped. On large inputs this makes hull building slower than it should be. I want this work done faster, several faces per test where possible, with less repeated bookkeeping. The resulting hull must be exactly the same as today, down to the bit, because callers depend on deterministic output.

Today `ConvexHullBuilder` keeps `live_`, a plain vector of triangle slots. `ExtrudeFacesBelow` walks it from the back and calls the scalar `IsAbove` on each slot, extruding any face the vertex lies above that is not yet deleted. `UpdateLiveTriangles` compacts `live_` on every call and then appends the triangles made since `liveKnown_`. `DropInteriorPoints` then rebuilds a separate `livePlanes_` set from `live_` so it can run the four-wide `KeepersOfBox` test. So the per-vertex above test is done one face at a time, compaction costs a full pass each update, and the planes are copied twice.

I will make one `HullPlaneSet` hold the live faces, replacing both `live_` and `livePlanes_`. It gets a corner for each face so that it can answer "which faces is p above" with a new `Below`, four faces at a time. `Below` gives positions in the list, and `ExtrudeFacesBelow` visits them latest first, as the old loop did. Keeping two parallel lists and syncing them was the obvious alternative, but that is more state to get wrong. To keep the output identical, the rise has to be computed as n·(p − corner) in the order `IsAbove` and `V3d::Dot` use. I still need to confirm that `IsAbove` works it exactly that way and compares with strict greater-than against `kAboveShare * epsilon`. The padding entries have a zero normal, so their rise is zero and never counts as above while epsilon is non-negative.

Compaction becomes lazy. I add `liveCount_`, the number of undeleted triangles. It goes up in `AddTriangle`, down by two in `RemoveBackToBack`, down by one in `Extrude`, and is reset in `GrowHull`. `UpdateLiveTriangles` compacts only when the list is larger than `liveCount_ + liveCount_ / 2`, that is, when deleted entries make up about a third of it. This only works if every reader already skips `Id < 0`. `FoldBadNewTriangle` and `FindFarPointsOfNewTriangles` do. `ExtrudeFacesBelow` now checks `Id` after `Below`, which covers stale entries as well as faces deleted earlier in the same loop. New triangles are still appended at the end, so "the new triangles are the last live ones" still holds. I need to check that no other path sets `Id = -1` without updating the count. If one does, the count drifts and compaction fires too early or too late.

`DropInteriorPoints` is the exception. There, `alive_`, `lastKeeper` and `KeepersOfBox` must see only live faces, because a dead face's plane could keep a point that really lies outside. So it compacts fully first, through a shared `RemoveDeletedFromLiveList`. `StartFromSimplex` clears the set instead of the vector.

The positions from `Below` stay valid throughout the extrude loop, because nothing changes the set until `UpdateLiveTriangles` runs afterwards. Faces added during the loop are not visited, as before. The scratch vector `below_` is a member so that it is not reallocated for every vertex.

Tests should check that hulls are identical, triangle for triangle, to the current output on random, degenerate (coplanar, duplicate, nearly flat) and large inputs. They should also check that `liveCount_` always equals the number of triangles with `Id >= 0`. For the set itself, `Below` should agree bit for bit with `IsAbove` at sizes that are not a multiple of four, and again after `RemoveIf`, with the padding never reported.